Every received CAN frame's text is checked against every trigger pattern with a plain substring search, and that search redoes its setup work on every call. With many triggers and a busy bus, this is wasted work on the receive path. Matching should do that preparation once, when a trigger is set. Results must stay exactly the same: case-sensitive, and an empty pattern matches every frame.

Right now each trigger's Matcher holds its pattern as a QString, with the counter mark already stripped, and Trigger_List::check calls frame_text.contains(matcher.contained) for each row. The pattern is fixed per trigger but searched in many frame lines. A Horspool shift table fits this well: it is built once in matcher_of, and a mismatch can then jump ahead by up to the pattern length. I'll wrap the pattern and its table in a small Pattern_Search type so the Matcher keeps one field.

A full 65536-entry table per trigger is too big, so I'll bucket characters by their low byte into 256 entries of uint16_t. Two characters that share a bucket get the smaller shift, which only makes a move shorter and never skips a match. Because an entry must hold the pattern length, patterns longer than 0xFFFF fall back to contains. An empty pattern returns true. Tests should compare the result against QStringView::contains for these cases: empty pattern or empty text, a pattern at the start or end of the text, a pattern longer than the text, repeated prefixes, a different case, and characters like U+0141 versus 'A' that share a low byte. A seeded random sweep over a small alphabet with such a twin would add wider coverage.